The database integrity check is meant to start only after the main window's first paint, so that it does not compete with that paint for the cores. Today it is queued with a zero timer, which can run before the window has painted. The check should start once the window paints, or after two seconds if it never does. The integrity test must still reliably observe the verdict.

Right now WatchIntegrity stops tmr1 and queues BeginIntegrityCheck with a zero-delay single shot. Its comment says this comes after the first paint, but a zero timer only waits for the next turn of the event loop, not for a paint. So I plan to begin the check on the window's first Paint event, with a two-second fallback for a window that never paints. Because both paths can fire, BeginIntegrityCheck needs a guard so the check runs only once. I also plan to generalise the show-event helper to take an event type.

The test has to change with it. When checkBegun is set, one processEvents no longer starts the check unless a paint happens, so a short qWait should give the window time to paint. The verdict step is racy today. QTRY_COMPARE on TerminateRequested passes at once when no damage is expected, and the single processEvents after it may come before the queued verdict. I would rather wait until either the tick restarts or termination is requested, and then compare both exactly. When the check has not begun yet, that wait probably also has to cover the two-second fallback, which QTRY's default timeout should allow.